On a plain (non-TLS) connection, receiving a small frame costs more than it should. The buffered socket asks the kernel how much data is waiting before every read and then copies the bytes a second time into the receive buffer, where a single read would do.

Receiving should take the bytes straight from the kernel. Nothing that works today may be lost: memory stays bounded under a fast or endless sender, and frames that arrive before the peer closes are still handled, with their replies still sent. Reading must also continue after a message handler runs a nested event loop, and a failed write must still end the connection. TLS connections stay as they are.

Today the plain connection uses a buffered QTcpSocket whose read buffer is capped by setReadBufferSize at SocketReadBufferSize, 16 KiB. That cap keeps the socket from pulling everything the kernel holds into memory at once. readSocket() then takes whatever the socket already holds and copies it into m_receiveBuffer in chunks of up to ReadChunkSize. socketReadyRead() loops on this while bytesAvailable() is positive, because the socket does not signal again for data it already holds. In buffered mode, every fill of the socket's own buffer first asks the kernel how much is pending (an ioctl) and then reads it, and the bytes are copied once more on their way to us. For a small frame, that per-frame overhead is the part worth removing.

I will open the plain socket with QIODevice::Unbuffered, so that a read goes straight to read(2) into the room m_receiveBuffer gives me. A new readPlain() fills the buffer one chunk at a time and stops on a short read. It also stops once it has read KeptBufferSize bytes, so a sender that never pauses cannot keep the event loop inside this function; the notifier will call again. And it stops when bytesAvailable() reports nothing more after a full read. The old readSocket() becomes readTls(), which keeps the existing loop, because a TLS socket holds decrypted data and will not signal for it again. For the plain path the loop in socketReadyRead() runs a single pass and relies on the notifier. I prefer Unbuffered over reading the socket descriptor directly, because it probably keeps Qt's own state and error handling in step with the socket.

An unbuffered socket also changes how the end of the connection shows up. It does not announce the end itself: the read just returns -1, and the socket is already unconnected by then. So readPlain() returns false on that. socketReadyRead() first handles the frames read before the end, and only then calls socketError(socket->error()). It skips that if a frame handler already replaced or ended the connection (socket != m_socket). The check of bytesAvailable() after a full read matters here too. Without it, the next read could hit the end while the frames just read are still unhandled, and a pong or a reply to them could no longer be sent. The end is left for the next pass instead, the way a buffered socket would report it.

The nested event loop needs care as well. If a receiver of ours runs one (a modal wait, say), the socket sees more bytes inside its own readyRead, which it does not emit again. As the new comment puts it, the second such notice switches the read notifier off for good. A zero-length read afterwards turns it back on without a system call, so I issue one on the plain path at the end of socketReadyRead().

Writing is affected in the same way. An unbuffered write that fails returns -1 with the descriptor already closed, and no errorOccurred follows, so the connection would stay connected in name. writeFrame() will go through a new writeToSocket(), which reports the failure through socketError() for the plain socket and stops before the flush. The header declarations change to match. SocketReadBufferSize goes away, and the comment on ReadChunkSize is rewritten.

Tests should cover these cases:
- a small frame is received and handled from a single readyRead;
- a peer that sends frames and then closes: all the frames are delivered, and a reply can still go out, before the error is reported;
- a big frame followed by more data;
- a handler that runs a nested event loop, after which reading continues;
- a peer that floods the connection, while timers still fire;
- a write after the peer has reset, which ends the connection;
- TLS, which should behave unchanged.